Giving a currency or share the rate it already has is rightly skipped as a no-op: nothing is saved and nothing is journaled. But the skip also means the pages are never told. So when a new currency's or share's first rate equals what the model already holds, the views never show it. The books should stay untouched while the pages are still notified.

Today the command executor's case 18 handles this itself. It compares the requested quantity and factor against the CCurrency behind the item (Get_mConversionQuantity, Get_mConversionFactor) and returns CommandOutcome::unchanged(1) before ever reaching RateOperationsOfDocument::changeRateForCurrency. That early return also skips posting GXCSharePriceModifiedNotification. On the other side, changeRateForCurrency always calls changeRateToQuantity and reports changed(1). I want the decision made inside changeRateForCurrency instead:
- Call changeRateToQuantity only when the rate differs.
- Post the notification in every case.
- Return unchanged(1) or changed(1) to match.

Any other caller of changeRateForCurrency probably gets the same no-op behaviour this way, which I should check. Posting from the executor as well would split one rule across two places. With this move, the executor's check and its CCurrency include go away, and the include comes here.

Some edge cases. The check ignores the date, as before. It uses exact double equality and casts quantity to QtyT. If the source item is not a CCurrency, the dynamic_cast yields null and the call counts as a real change. Tests should cover three cases:
- Same rate: unchanged outcome, nothing journaled, and still exactly one price-modified notification.
- Different factor or quantity: changed, and the rate is stored.
- A fresh currency whose first rate matches the defaults: the pages are notified.